When a pick list has just received keyboard focus and nothing in it is selected yet, pressing Up should select the line the focus marker is on, which is the first line. Keyboard users expect the arrow key to pick the line they can see marked.

A freshly focused list with no selection shows the focus marker on a line, probably the first. Pressing Up can't move above line 0, so the key may change nothing, and nothing gets selected. The user sees a marked line but ends up with no choice. The existing program test covers navigation keys in real choosers. I want a smaller, direct test on PickList itself that reproduces this first-keypress case.

The test builds a PickList with three Russian names and shows it. It makes the list the active window and gives it tab focus, then waits with qWaitFor until the list has focus. It asserts the selection starts empty, because otherwise the test proves nothing. It then clicks Up and expects the selection to be exactly item(0). Comparing the whole selectedItems list rules out extra lines being selected as well. I still need to check whether PickList itself handles the current-but-unselected case.